A "get" on a large INI file reads the whole file into memory, then walks every line, even after the key is found. A "set" also keeps walking past the section. With a 10 MB file, a single look-up costs far more than it should. Look-ups should hold little memory and stop early. Reads of an already-open locked file should copy the bytes only once.

Today ProfileFile::readValue calls load(), which holds the whole text, and scanText walks every line. Once it is done it only returns early, and it classifies each line even outside the section. LockedFile::readAll has its own pread loop with a 64 KiB stack buffer. It reserves from fstat and appends block by block, so the bytes pass through a second buffer before they land in the string. I want the file-reading header to offer two more entry points. The first is a block reader with a buffer that is reused: it hands over whole lines, the visitor returns false to stop, and a line longer than a block grows the buffer. The second reads a descriptor straight into a string sized from its length. It returns an errno value, or EFBIG past maxSize, so LockedFile keeps its own messages. The visitor is a std::function taking a string_view, so I add the functional include.

The edge cases are a last block with no trailing newline, a file that grows while it is read (maxSize must still be checked during the read), and a missing file, which must still give nullopt. scanText's callback must return bool so the walk can stop at the key or at the section's end. Tests should pin down that a key found after a block boundary still resolves, that an overlong line is handled, that the size limit still throws, and that get/set results match the old ones.